The file-dialog test helpers answer a QFileDialog by calling selectFile, which a real user never does. When the dialog's name field has focus, selectFile leaves it untouched, so these tests may not see the name the user typed, or may accept a different name. They should enter the name the way a user would, so the tests exercise the real save and open path.

Right now TypeIntoFileDialog, and the inline handler in the test that records nameFilters and fileMode, both call setDirectory and then selectFile before calling accept. QFileDialog's selectFile skips the line edit when that field is focused. The production code probably focuses it when the dialog opens, so the name the test means to enter may never reach the field, and accept then runs on whatever text is already there. I'll write a small helper that calls setDirectory and then sets the text of the child QLineEdit named "fileNameEdit" directly. That is the widget a user types into, so accept reads exactly what a user would leave there. Both call sites should use the helper, so the two paths can't drift apart.

The object name is an internal detail of the non-native Qt dialog. I'll add a QVERIFY on the lookup so a missing field fails loudly instead of dereferencing null. QVERIFY returns early from a void function, and TypeName returns void, so the macro works there. I probably still need to check whether a failure inside a lambda gets reported properly. The tests should still confirm that a refused name leaves the dialog open, and that "A.1BK" typed in the chosen directory is the file that gets used.